When a script calls GetPlayerName with a handle argument, it always gets an empty string, even when the handle refers to a vehicle. Scripts should get that vehicle's model name back, and still get an empty string for any object that is not a vehicle.

Today GetPlayerName does one of two things. If it gets any argument at all, it pushes an empty text. With no argument, it reads the player's name from the game data. The comment above it explains why: no vehicle class used to reach scripts. Vehicles now travel as script handles of CPPlayer, so the argument case can resolve the handle with ReadHandleArg<CPPlayer> and push GetModelName(). I am assuming ReadHandleArg returns null for nil, for an unknown handle, and for an object of another type. That should be checked, but the empty-string fallback covers all three cases anyway. The no-argument path stays as it is.

This file needs the game/PPlayer.h include, and the comment should describe the handle case. The test should build a CPPlayer with model "jeep" and a plain CPGameObject. It should pass both as formatted handles, next to nil and a bogus '1'. The expected result is "Ann|P|||jeep|".